Every one-off debug or log line in the agent code wraps its text in braces, even when it is just a label, or a label and one value. This makes the call sites noisy and builds a parts list at each one. Callers of AgentNote and AgentLog should be able to pass a label and, optionally, one detail string directly. The written lines must stay exactly as they are, and the calls must still never throw.

Today AgentNote and AgentLog take only a std::initializer_list of std::string_view. So NoteNumber, LogNumber, PerformShot, IsDownloadSizeOK and the callers elsewhere all write something like AgentNote({text, std::to_string(value)}) or AgentNote({" ==== PerformShot-1 ===="}). Nearly all of these pass one label and at most one detail. That suggests a narrower entry point: a const char* label plus a std::string_view detail that defaults to empty. Like the list form, it would be a noinline, noexcept function that simply forwards as the parts list. The list form stays for AgentCheckpoint and any call with more parts, so nothing has to handle both shapes. Changing the list form's signature would break those callers, so I add a second overload instead.

Overload resolution needs a check. An unbraced call with a single string literal can only bind to the new overload, because an initializer_list parameter needs braces. Inside the forwarder, AgentNote({text, detail}) must pick the list form. A two-element brace list cannot initialize a const char*, so it does. Temporaries such as the string from std::to_string or FormatDayMonYearTime live until the end of the full expression, so the string_view detail stays valid for the call. NoteNumber and LogNumber keep their try blocks because std::to_string can still throw. The empty default detail should join as nothing, leaving single-label lines unchanged.

The other call sites move over at the same time: the ERROR and ATTENTION lines, and the PerformAutoInform START and END lines. A test should check that the text is byte-for-byte the same: a label alone, a label plus a number, and "  URL=" followed by the location.